Tests that read a simulated switch's request log sometimes miss lines because they read the file once, right after acting, and the agent may not have written its last request yet. Each test also carries its own reader. The routing tests should wait for the log to catch up instead of racing it.

In this file the Routing and RoutingSlowSwitch fixtures build their RequestLog from the log path alone. The RequestLog they get is probably the alias onto kvxtest::RequestLog that the vlantest header now provides, replacing its own file-reading class. That class read the whole file once per call. A read that comes just after a window acts can land before the agent has appended its line. The slow switch answers a quarter second late, so it is the likeliest place for this race.

The shared class takes a pump-until function so it can keep the event loop running while it waits for expected lines. Other fixtures now pass kvxtest::PumpUntil. The routing fixtures should do the same, rather than each test adding its own fixed sleep. I should check that the routing tests still use only calls the shared class keeps, such as Mark, Since and KindsSince. Tests should still see every SET after a Mark, including against the slow switch.